Nothing currently guards the Alt-key mnemonics in the options dialog and the about box. If two labels or buttons in one window claim the same Alt letter, pressing it no longer reaches a single control, and nothing catches the mistake. I want a check that every Alt key in these windows leads to exactly one control, so that keyboard users can rely on them. The input form needs the same check. The main-window test setup is also needed by other test files, so it should live somewhere they can share instead of being copied.

The main window test file currently defines its own MainWindowFixture inside an anonymous namespace. It builds a THauptfenster with temporary program, config, dataHome and data folders, a ScriptedDialogs instance and an EngineState. On top of that sits MainWindowTest, whose SetUp copies the shipped WasserFenster.vts template and then calls createWindow. Because all of this is local to the file, a second test file that needs a real main window would have to duplicate it.

There is now a shared header in the velmora::test namespace that holds the same fixture. Its SetUp already copies the template and creates the window, so the local base class and the SetUp override in MainWindowTest can go. MainWindowTest will derive from test::MainWindowFixture and keep only its own helpers, such as open(). The members window, waterFile, dataFile and dialogs keep their names, so the existing tests should compile against the shared base without edits. I'd rather move the code than pull it into a helper library, because a header fixture is the pattern gtest expects, and the dialog script and temporary folders have to remain per-test members.

For the mnemonics I'll include the shared Mnemonics.h helper, which the input form test also uses. test::mnemonicClashes takes a widget and returns a QStringList that should be empty when no Alt letter is claimed twice. The options dialog and the info box are children of the main window, so I can reach them with window->findChild<TOptionenF*>() and findChild<TInfoBox*>() and compare each result against an empty QStringList. Comparing against an empty list rather than checking isEmpty means a failure prints the clashing entries. One edge case: if findChild returns null, dereferencing it will crash rather than fail cleanly. I'm assuming both dialogs are created with the window as their parent, and that should be confirmed. TInfoBox may need its header included here. It probably arrives through the app headers, but that still needs a look.

The expectCommands helper has a single-statement EXPECT_EQ under an if with no braces. gtest's assertion macros expand to more than a plain statement, and some compilers warn about ambiguous else there. Adding braces keeps the build quiet and behaves the same way.

The new test should establish that neither the options dialog nor the about box has a clash. This is a structural check over the dialogs' labels and buttons, so it needs no user input and no scripted answers. If it fails, the real fix belongs in the dialog's labels, not in the test.